Disease names are passed to the rule helpers as UTF-8 char pointers and converted to QString on every lookup. Rule code should take names as QString directly. Rule lookup should cover every region that has a disease list, not just those written in particular files. A description should also be able to say that its region could not be shown or found.

Right now Picks::has takes a const char* and runs QString::fromUtf8 on every call before it asks diseaseCodeByName for the code. The View helpers in the findings assembly, holds and holdsOnly, do the same conversion. Rule code keeps building names as narrow literals and converting them back. I'll change has to take a const QString&, and the rules will pass u"…"_s literals. Other code probably still calls has with narrow strings. Those callers need a look, because an implicit conversion from const char* may not compile. Each call site should switch to a QString literal. A name missing from the region's list should still hit the existing slip path.

rulesFor now reads from a single registry, indexed by region, instead of separate rule files. I'll update its comment so it no longer points at region_rules_*.cpp. Description also gets a shown flag that defaults to true, so the assembly can tell when the text says the region could not be shown or found. A test should sweep every region that has a disease list and confirm rulesFor returns both rules. Another should check that has still resolves a non-ASCII name passed as a QString.